The listener description struct in the connection host is called ListenerSpec, and its per-listener copy lives in a member named spec. The name reads like a specification or protocol document more than what it is: the runtime setup handed to ConnectionHost::Listen for each socket. Rename it to ListenerSetup and keep the code that builds the listener list compiling. This is a pure rename with no change in behaviour, so existing callers and readers see a clearer name.

Right now ListenerSpec holds the socket name, the ClientPort pointer, the tag, and the per-listener fields that the host code reads: readBytes, servedFirst, reserved and mustRegister. Listen takes a vector of these and copies each one into a Listener's spec member. From then on PortOf, ServeEvents, HasRoomFor, Admit, Shutdown and the Connection constructor all read from listener.spec. Nothing about behaviour needs to change. I want ListenerSetup as the type name and setup as the member name, so reads like listeners_[i].setup.reserved say what the value is. I'm renaming the member too and not leaving it as spec, because a type and member that disagree would be more confusing than the original name.

This touches the header declaration, the Connection constructor parameter, PortOf, the Listener struct, every spec access in the implementation file, and the Listeners() helper that builds the vector for the monitor and modules ports. That helper uses aggregate initialisation, so it only needs the return type changed. Field order and types stay the same. Other users of ListenerSpec probably exist, tests for example, and I still need to grep the whole project for the old type and member names. The compiler will catch any I miss. No new test is needed. The existing connection-host tests should pass unchanged, which confirms that reserved-slot accounting, registration deadlines and served-first ordering behave as before.